The codebase formats inconsistently. Some files bind the pointer and reference marker to the type, as in `std::string&`. Some loops keep their body on the same line as the `for`. Long lines are wrapped by hand in different ways. The sources, including the test helper for scratch directories, should follow one consistent formatter style so that future diffs show only real changes.

The scratch-directory helper, `Workdir`, works fine. Its `write`, `read`, `exists` and `remove` take `const std::string&` with the ampersand next to the type. `numberedtemplate` keeps its loop body on the `for` line. Other files mix the same habits: `const char*` flags, single-line loops in `notcalculated`, and hand-aligned string tables. Any edit made with a formatter enabled would therefore drag in unrelated whitespace. I want a pure reformat in one pass. That means right-aligned pointers and references (`const std::string &name`, `const char *`), loop bodies on their own line, and wrapping at the column limit the formatter picks.

Behaviour must not move. I only change whitespace and line breaks, apart from splitting one long string literal into two adjacent literals. String concatenations keep the same pieces in the same order, so the expected-output strings in the tests still compare equal. The header declarations of `Workdir` have to match the source file, including the deleted copy operations. There is nothing new to test. The existing suite passing unchanged, with identical expected text, shows the reformat is inert.